Clicking a column header to sort an HTML report table misorders negative numbers when the cell shows them with the Unicode minus sign (U+2212) rather than an ASCII hyphen. Such cells should sort as the negative values they display, in their right place among the other numbers.

The embedded script's key function trims a cell's text, returns Infinity for "inf", and otherwise matches a leading optional sign, digits and optional fraction with a regex, then calls parseFloat. Only ASCII "-" or "+" counts as a sign. If a cell renders a negative value with the typographic minus "−" (U+2212), which I think some cells probably do for nicer output, the regex fails at the first character. The key comes back null, so the row ends up grouped with non-numeric cells instead of being placed by value.

The simplest fix is to turn every U+2212 into "-" before matching. I would rather do that than widen the regex's sign class, because parseFloat itself does not accept U+2212, so the text has to be normalized anyway. A global replace is harmless for plain numbers and for "inf". I still need to check whether "-inf" appears anywhere, since it would parse as null rather than -Infinity. A test should sort a column holding "−3", "2" and "−10" and expect them ordered numerically.